After a remove, or any mark or free that recounts, the disk's used-cluster count covers only the set bitmap positions and drops the reserved area. A freshly formatted 256-byte-cluster disk reports 48, but a recount turns that into 0. The recount should include the reserved area so the stored count stays consistent with a formatted disk.

Today the recount that MarkUsed and MarkFree run, and that RemoveFile and the boot registration go through, writes only the number of set positions into usedClusters. The fuzz harness's Remove step relies on that: it checks GetUsedClusters() against GetPositionLimit() alone. Once the recount adds GetFirstDataCluster() for the reserved area, that check is wrong. The honest bound becomes the reserved clusters plus, at most, every scanned position, which is the position limit minus kBitmapFirstPosition. I clamp that difference at zero with std::max, because a strange header could give a limit below the first scanned position. In that case only the reserved area counts, and the bound must not go below it.

The DiskImage header also moves from image/ to fs/, so the include changes here and in the other harnesses and tests. The other checks that compare against CountSetPositions or CountUsed need GetFirstDataCluster() added as well. The tests should pin down that a recount on a freshly formatted disk gives back 48, not 0. They should also check that a deliberately poked count that is out of step, such as 7, is corrected by the recount.